The flood command's spreading rules leave a dry stripe where water arrives at a cell from its left and its right at once, for example where two fronts meet round the ends of a wall. Its water surface is a straight line between two levels, which ignores a bumpy bed. Nothing keeps the flood inside the reach between --from and --to. Wanted: a sound set of rules with no such stripes, a surface standing the layer above the bed carved so it never rises downstream, and cuts across the reach's ends that do not cut off a meander. These should be the defaults, with every reported figure agreeing with the depth raster.

The flood runs today spread water by what I call the described rules. When two fronts meet from opposite sides, as they do round the two ends of a wall along line 22, the cells on the meeting column are left dry. Cell 24, 30 comes out as nodata while its neighbour at column 29 is 1 m deep. That stripe is an artefact of the rules and not of the terrain. The surface is also a single straight line between the two end levels, so a bed that dips and rises gets water standing at the wrong heights. Nothing stops the water running on past either end of the reach.

I am adding three things behind user-facing options: --rules sound, a bed surface as opposed to --surface straight, and cuts at the ends that --beyond-ends turns off. I want the sound rules, the bed surface and the cuts to be the defaults. The older tests probably pin the described rules through the fixture's rules vector, so they keep their meaning. New tests clear that vector to get the defaults, or set it to mix and match.

For the bed surface I carve the bed along the path so that it never rises downstream. Each cell's bed is the minimum of its ground and the bed upstream, and the water stands the layer above that. I considered smoothing or fitting a line through the bed, but that lets water climb or leaves dams. Carving is simple and can be checked by hand. Deep carving has to be reported, because a 13 m cut through a dam is probably a sign of a bad path or DEM. The stats get a sentence naming the count, the deepest cut and where it lies, for cuts over 5 m. --level-from and --level-to only make sense for the straight surface, so I refuse them otherwise and say to give them with --surface straight. The bed's fall of 0.25 m a column is chosen so the profile stays exact in binary.

The naive form of the end cut is a line across the valley at each end. That would slice through a meander: in a U-shaped river the lower arm's floodplain lies west of the upper end. So a cell is cut only where that end is the nearest position on the path. The lower arm's floodplain and the inside of the bend stay wet. Cells west of the upper end and west of the lower end go dry. The cut shows on map.png in a purple of 150, 0, 150, and the stats carry cut_at_ends and flooded_cells_beyond_ends. With --beyond-ends the cut disappears, the water spreads past both ends, and the console warns that flooded cells lie past the ends of the reach.

Other pieces follow. The stats need rules and surface fields, and the scenario.json record must keep the rules and the command line, including --beyond-ends. answers.txt should not be written for sound runs, since the console program cannot replay them. That needs a look wherever the run directory is written.

The tests pin these behaviours down. The wall case checks that the stripe is wet under the sound rules. Extent matches depth > 0 cell by cell, and wet_cells, wet_volume_m3, wet_area_m2, wet_max_depth_m and flooded_cells all agree with sums over the depth raster. The bumpy bed case checks the profile.csv header and rows at the bump, at the dam and just past it, along with the end water levels and the console line. The U case checks the wet and dry cells both ways and the purple pixel count. I need sstream for the CSV, and the picture support and text headers.